Colour sampling in TraceCentrelines spends time on pixels that can never count. On large filled regions most sampled pixels lie far inside the shape, beyond the depth layers we keep, yet each one still pays for a square root before it is thrown away. The sampled depths and colours must stay exactly as they are now.

Right now the byDepth loop walks a.pixels in steps of step. For each pixel it takes dt[p], which is a squared distance. It rounds the square root to get depth and only then discards pixels with depth below 2 or above layers. On big blobs the interior pixels are the majority, and all of them are rounded and then dropped. I want a cheap integer test against the squared distance that skips them first.

depth exceeds layers exactly when sqrt(dt) + 0.5 is at least layers + 1, which means dt is at least (layers + 0.5)². dt is an integer, so comparing it with the ceiling of that value gives the same cutoff. I precompute that ceiling once as shallow and continue when dt[p] >= shallow. I keep the existing range check for the lower bound and as a backstop. A test should pin down that, for a few values of MaxStrokeWidth, byDepth matches the current output. It should cover dt values at layers² + layers and at layers² + layers + 1, the two sides of the boundary.